The desktop app is hard-wired to Hungarian. It always loads Qt's Hungarian translation, whatever the system language is. The error report is also mixed: the message is in Hungarian, but the lines telling the user what the two buttons do are in English, and the buttons themselves depend on whether Qt's translation happens to be installed.

The app should follow the system's language, and users should be able to override it with `--nyelv`. An invalid `--nyelv` should be reported on stderr with exit code 2, in the system language. Every part of the error dialog should be in one language, and the button names should match the text that refers to them.

Today the `Alkalmazas` constructor creates a `QTranslator` and loads `qtbase` for `QLocale::Hungarian` from Qt's translations path, with no choice involved. `HibaSzoveg` adds a period to the message if it lacks one. It then appends a fixed English block, "Press Ok to ignore. Press Cancel to stop the program." `HibaJelentes` builds a `QMessageBox` with stock Ok and Cancel buttons. `notify` passes `ex.what()` through `fromUtf8`, or uses the literal "Ismeretlen hiba" when the exception is unknown. None of these strings goes through `tr`, so nothing in this file can be translated.

The language has to be chosen before anything else runs, so I'll do it in the constructor. First I set it from the system's `uiLanguages()`. Then I check `arguments()` for a `--nyelv` and apply it if present. I do it in that order on purpose: if the flag names a language that doesn't exist, the error about it is already in the system language rather than a built-in default. A bad value throws a language error. I catch it, print it to stderr with the program-name prefix, and call `Befejez(2)`, which exits immediately. The code that picks the language and parses the flag belongs in its own `nyelv.h` unit, not in the application class. Whether that unit still loads Qt's own translation for the chosen language is something I need to check there.

To translate strings in this file I'll use a small struct with `Q_DECLARE_TR_FUNCTIONS(szk::Alkalmazas)`. That gives them one named context without turning anything into a `QObject`. I'll write the source strings in Hungarian, matching the rest of the project. The button explanation becomes one `tr` string, with a translator comment saying the two lines name the dialog's buttons. The unknown-error text becomes a `tr` call. Exception text goes through a new `KivetelUzenet(ex)`, which hands `what()` to `KeresesUzenet`. That is presumably where search-related messages get translated, but I still need to confirm how it treats arbitrary `what()` text.

I could have kept relying on Qt's `qtbase` translation for the button labels. The risk is that it may be missing or fail to load. Then the text would say "Mégse" while the button said "Cancel", or the other way round. So I'll build the box in a separate `HibaAblak` and set the Ok and Cancel button texts myself from `tr`, each with a translator comment. That way the buttons and the sentence naming them always come from the same catalogue. Having a separate factory also lets a test look at the box without calling `exec()`. `HibaJelentes` keeps its behaviour: if a replacement reporter is installed it is used, otherwise the box runs and Cancel exits with `EXIT_FAILURE`.

Other files change along with this one. The trace tool's help text and its argument errors need `QT_TRANSLATE_NOOP` and `NyomSzoveg::tr` with `%1` placeholders, instead of joining strings together. The loading errors move to one `szk::Betoltes` context. Three of them, including "Unable to open file", were plain literals until now and are now translated as well. The multi-argument `.arg` becomes a single call, so a value containing `%` can't be substituted again by a later `.arg`. The translation catalogues will need updating after all this.

Tests should check the following. `HibaSzoveg` still adds the missing period, and it appends the translated two-line block after a blank line. The buttons returned by `HibaAblak` read exactly the names that the text uses. `KivetelUzenet()` gives "Ismeretlen hiba" when no translation is loaded. On the command line, an unknown `--nyelv` value exits with code 2 and a message on stderr, and a valid value overrides the system language.